The main window carries helpers that belong to the parts it hosts, including zooming the chart. The display tests still zoom through the window, so they block slimming it down. Tests should zoom the chart directly, as they already do to check zoom state, so the window can shed this job.

Two tests still zoom through the window. In backToLiveAfterSuspendingAZoom and gridOnTheAxesPixels, everything else about the chart goes through probe(): display, axisX() bounds and zoomed(). Only the zoom is done with window->zoomTo. So the tests probably rely on the main window forwarding the call to the chart. I am trimming MainWindow of helpers that are not its own, such as the status and message-box helpers. This forwarding call probably goes the same way. I could keep a thin zoomTo on the window for the tests, but that keeps the very coupling I am removing. Calling probe().zoomTo sends the test straight to the chart it already inspects.

For this to work, probe().zoomTo must behave as the window's call did. In the first test, zooming to liveMin + 2 through liveMin + 4 must still set zoomed(), and suspend followed by the return to live must still work. In the grid test, xMin and xMax from the data rows must still set the visible range before the axis spin boxes are read. Any other callers of window->zoomTo still need a look.